Every mesh builds its full adjacency when it loads: the vertex-to-face rows, the edge table with its per-face edge indices and extra non-manifold pairs, and the fill scratch arrays. For a large scan that someone only opens and looks at, this means a lot of memory and load time spent on structures that are never used. The mesh should keep its geometry and face and vertex states from the load and build the derived topology only when something first needs it. Boundary and non-manifold edge counts must still be reported on load, and those results must not change.

Today buildTopology fills everything eagerly. It runs buildVertexFaces, builds the edge table into edges, faceEdges and extraEdgeFaces, and sizes edgeFlags, vertexMarks and edgeValues. meshStats in the host walks edges to count boundary edges, and it walks extraEdgeFaces to count distinct non-manifold edges. So even the load report forces the whole edge table to exist.

My plan is to move the derived arrays behind accessors on Mesh. These are vertexFaceStart(), vertexFaces(), edges(), faceEdges() and edgeCount(). Each one builds its structure through a mutable const member the first time it is called. buildTopology shrinks to bumping the revision, invalidating bounds, and assigning vertexFlags and faceFlags. It also releases any earlier derived arrays with = {} so their memory really goes, and it clears the built flags. Making the members private with a trailing underscore catches every direct use at compile time. That includes memoryBytes, which should count the private arrays. I also considered keeping the public vectors and adding an ensureTopology() call. I reject it because every reader would have to remember that call, and a forgotten one just reads an empty vector. edgeFlags stays public but empty until the table exists, so anything that writes it must build the table first. selectComponents should go through a table-building accessor for that. The test helper that plays a host with different rows still needs a non-const accessor for the vertex rows.

The load report is what makes this more than moving code around. The boundary and non-manifold counts must come out without building the table. I'll add boundaryEdgeCount() and nonManifoldEdgeCount(), which use a separate counting pass and cache the result behind their own flag. They must agree with the table: a boundary edge has exactly one face, and a non-manifold edge has more than two. Degenerate faces that repeat a vertex, and edges shared by three or more faces, both need the same treatment as the table build. The host can also hand freed memory back on glibc after drawing, which probably wants a look.

The tests should pin the ordering. expectConsistentEdges should first check that hasEdgeTable() is false and that both counts match the independently derived map. Only after that should it touch edges() and check edgeCount() and edges().size() against that map. The existing strip and non-manifold fan tests switch to the accessors and must keep their results: 7 edges and 5 boundary edges for the strip, and faces 0 and 1 first for the shared edge of the fan.